Checking whether an expression's type fits a column's accepted types only happens inside a routine that raises an error when the types do not fit. Other code needs to ask the same question and branch on the answer without raising an error. The check should be reusable that way, and today's error behaviour must stay the same.

Right now RequireAcceptedType does both jobs. It returns early for NULL, meaning a node of type 0 or a non-parameter constant whose value is null. It also returns early when AcceptanceOf gives nullptr or when the acceptance mask overlaps ClassOf(type, subtype). In every other case it calls verifier.ExpectedError with a->names. Because the test and the error are fused, a caller that only wants a yes or no, for example to try a conversion or pick another path, cannot use it. I'll split the test out into a plain boolean predicate that takes no verifier, and have RequireAcceptedType call it and raise the error when it returns false.

The error message then comes from AcceptedTypeNames(column) and no longer from a->names. I expect that to be the same string, since the error path is only reached when a is non-null and AcceptedTypeNames returns a->names in that case. A test should pin this down. NULL constants and the empty string should still pass for every column. Columns without an acceptance entry should accept anything. A mismatched type should still produce the same expected-types message, and the new predicate should return false for that same input.